The report view prints the report, or exports it to PDF, even when the study window has already refused the report because its conclusion does not fit. The result is a document with a cut-off or overflowing conclusion. Printing and exporting should stop in that case, as the study window's own check does.

Today printReport and exportPdf go straight to refresh() and check only prepared. Nothing asks the owning study window whether its conclusion fits. TFormStudy already has checkConclusionLength, which probably warns the user itself when the text is too long. So the view should only ask it and bail out quietly, without a second message. The view sits somewhere below the study window, not necessarily as its direct child. I'll walk up parentWidget() until a qobject_cast to TFormStudy succeeds. If no study window is found, for example when the view is used standalone, I'll return true so nothing is blocked.

I'll make this a private helper, conclusionFits, declared in the header. I'll call it before refresh() in both paths so no preparation is wasted. exportPdf returns false, which its callers already treat as "could not be made". saveReport probably reaches exportPdf and inherits the check, but that still needs a look. A test should show that an over-long conclusion produces no print and no PDF, and that a view with no study window still prints.